The test harness's scenario writer takes free-form INI text and merges its sections and keys into the default scenario. Tests only ever change a single value, yet each one has to spell out the section header and lines, and the harness carries a small INI merger that is hard to read and easy to get wrong. Callers should instead pass just the settings they want to change, as "key = value" strings. The written scenario should then be the default with only those values replaced.

Today writeScenario reads the default scenario, then walks both it and the extra text line by line. It tracks the current section, keeps the sections in order in a list and their bodies in a QMap, and drops any earlier line with the same key in the same section. It does this because Boost's INI reader refuses a repeated section or key. It then joins the result with a trailing newline. All of this exists so that a caller can write "[local_client]\nstart = maybe\n", which is more machinery than the tests need.

I will take a QStringList of settings instead. For each one, I take the text before '=' plus "=" as a prefix, and I replace the first default line that starts with that prefix. Because nothing is ever appended, no section or key can repeat, and no merging is needed. The QMap include can go. The space before '=' is part of the prefix, so "start = maybe" matches only a default line written exactly "start =…". That also keeps a key like "start_delay" from matching. Comment lines do not start with a key, so they are left alone. A setting that matches nothing is silently ignored. If a key occurs in more than one section, only its first occurrence changes. I write the lines joined back unchanged, and the default's own final newline probably survives through the empty last element of the split.

The header comment and default argument change with the signature. The daemon test's call becomes {"start = maybe"}, and any other callers still need a look. That test should still show that the daemon refuses to start and exits with code 1.